`talor report` only writes Excel workbooks today: asking for a `.pdf` output is refused as a bad request, and there is no way to send a report to a printer from the command line. The report should also write PDFs that look like the program's printout, with the sum row, the signature lines and the person header. For kind 1 without a person, it should produce one PDF covering every person of the node, each starting on a new page, and report its progress. A `talor print` command is wanted too. Workbooks should keep their print area and title rows.

The command tests now run the built `talor` binary with `report` hard-wired as the first argument. The only positive output check beyond the day sheet is `WritesExcelWorkbooks`, which just confirms that the month file starts with "PK". The bad-request table uses `x.pdf` as its example of an unacceptable output, so a PDF request currently exits with status 2. The day test opens its own SQLite connection named "report-command", compares it with the sheet, and removes it at the end of that one test.

I want the tool's output to match what the window prints. That means PDF from `talor report`, a `talor print` that goes to the printer, and kind 1 over a whole node when no person is given. A workbook holds one person's sheet, so I expect kind 1 without a person to stay an error when the output is a workbook, with a message that says it "needs the person". Only a PDF can gather the whole node. Once `.pdf` is a valid output, the BadOutput case has to move to `x.txt`.

In the tests, the run helper gains a command argument that defaults to "report", so `print` can be driven the same way. More than one test now needs the independent read of the attendance database, so I move the connection into a static `db()` on the fixture that opens it lazily. `TearDownTestSuite` removes it, which stops each test from adding and dropping the same connection name.

Rather than write a separate test per output, I use one parameterised case that appends `--output` and then reads the result back. For PDFs it joins every page's text using the shared print test support. For xlsx it reads `xl/workbook.xml` from the zip. The day PDF with `--sum` should show "部门考勤日报", "合计：", "制表人: " and "审核人: ________". The person PDF for 00002 over November should show "(00002,", "个人考勤表" and "2026-11-30". The month workbook should carry a defined print area ("!$A$1:") and print titles ("!$1:$4</definedName>"). That proves the print settings reach Excel, not only that a zip was written.

The node batch gets its own test. I query `ygzl` for the department's member ids in order and build "(" + id + "," prefixes. Then I check that each one starts a page, in list order, with `onPagesInOrder`. At least three persons are needed for the order to mean anything. Standard error should show progress, first "talor report: 1/n " and then "n/n ". It should end with "n persons, p pages in ", where p equals the page count read back, so the summary cannot drift from the file.

For `talor print`, the test machine has no printer. A plain print should therefore exit with status 1 and say "talor print: this machine has no printer". `--output` with print is a usage error (status 2) pointing the user to `talor report`. The window tests and the report-part tests probably cover the same batch walk from the menu and through the person iteration. These command tests only need to pin down what the program writes and what it says.